The test fixture can select tree items, but tests have no way to press a tool-bar button with the mouse. As a result, the button paths, such as back/forward through history and the picture swap for buttons 13 and 14 on a match day, go untested end to end. Tests need a fixture helper that clicks whichever shown button sends a given command and then lets the UI settle.

Today the fixture drives the view through calls like OnTreeSelect followed by Drain, so nothing goes through the tool bar's real hit-testing. The tool bar now asks its parent view for match-day state through kMsgIsMatchDay instead of reading a global, and it fills a copy of the history titles through kMsgGetHistory. That makes a real click worth testing. I'll have the helper take the view's CXToolBar and the layout from ToolBarLayout for the current set. It walks the button indices, matches on GetCommand, and clicks the centre of that button's rect. I match by command rather than by index because the set shown varies. Buttons 17 and 18 stand where 13 and 14 do on a match day, so the same position can carry different pictures. If there is no bar or no button with that command, the helper returns false so the test can assert on it.

The position needs care. The rect is in tool-bar coordinates, so I add the bar's WindowRect offset and the view's client origin relative to the main frame's client origin, both taken through ClientToScreen. I think the backend wants frame-client points, but I still need to check that. After MoveTo and Click, I run virtual time for a settle period that defaults to 1500 ms. That gives sounds, history jumps and redraws time to finish. A test should pin down that back and forward reach the expected history entry, and that a missing command reports false.